Startup reads the game's terms file only after the per-user folders are made and the room services are registered. Anything registered at startup that wants a term's text probably finds the terms not loaded yet. The terms should be read right after the working folder is set to the executable's folder, before the user folders and room services. Log lines written while the terms load must still end up in the per-user folder. Shutdown and window handling should also stop special-casing a missing window where SDL already tolerates it.

Today `StartUp` calls `PrepareFolders`, which sets the working folder to the exe, sets the product and maker folder names, and calls `CreateFolders`. Then it calls `RegisterRoomServices`, and only after that `GetSeams().LoadTerms("termins.xml")`. So the room services are registered before any term text exists. I want the order to be: make sure the config exists with `TAppConfig::Get()`, set the working folder, load the terms, make the user folders, then register the room services. That means splitting the working-folder step out of the folder helper, and renaming the helper to `MakeUserFolders` to match what is left in it.

The risk is the old comment, which says the folders must be created before anything logs so that "log.txt" lands in the per-user folder. Loading terms first might log. My understanding is that the configuration knows both folder names from its creation, and that the log makes the per-user folder itself before writing its first line. If so, the order is safe, and I replace the comment with that explanation. This is worth checking once more in the log and config code. The working folder still has to be set before `LoadTerms`, because the file is opened by a relative name.

In `Shutdown` I drop the null check around `SDL_DestroyWindow`. SDL refuses a null window by setting an error rather than crashing, the same way the renderer test relies on SDL refusing a renderer that does not exist. The `OpenWindow` comment no longer claims the icon is skipped. A test should pin down that terms are loaded before room services are registered, that early log lines land in the per-user folder, and that shutdown with no window returns cleanly.